The portable vector routine that builds the 32 table entries combines a vector with a plain scalar. Some compilers or targets probably reject this or handle it inconsistently. The portable path should build everywhere and give exactly the entries the scalar code gives.

In makeEntries32Portable, each step multiplies the EntryLanes constant powers by a bare uint16_t taken from upper or lower, shifted by 48 − 8·step. That depends on the compiler broadcasting a scalar into vector lanes. GCC accepts this, but support and promotion rules differ between compilers and versions, and this probably breaks the build on the portable (no-vector-unit) path. Another file has the same pattern, a Bytes16 built as an empty vector plus a byte, and gets the same treatment. I will add a small everyLane helper. It takes the window, truncates it to uint16_t, and returns all eight lanes written out in a brace initializer. The multiplications then work on vectors only. I prefer this to a cast or a compiler-specific builtin because the brace form is accepted wherever the vector_size type itself is.

Behaviour must not move. The truncation to the low 16 bits is the same as before. The lane products still wrap modulo 2^16, and the shift-and-mask that forms entries is untouched. A test should compare the portable output with makeEntries for varied upper and lower words, including all-ones and high-bit patterns, across all four steps.